Several sources, including the identifier checks behind resource names, no longer match the project's formatter. Array rows and wrapped expressions break at the wrong width, and a reformat run shows noisy diffs. The comment over the list of words a resource name may not use is also hard to read, and it does not say which globals and event-code names it means. The code should be reformatted and the comment made plain, with no change in behaviour.

The identifier helpers are already right. IdStart accepts letters plus a few extra code points and rejects 0x2E2F. kKeptWords holds 51 words: the JavaScript reserved words, including strict-mode ones like implements and yield, then undefined, NaN and Infinity, then eval and arguments. The problem is presentation. IdStart's default return is split over two lines where one fits. The kKeptWords table is laid out in columns sized for a narrower width. The same mismatch shows in the tests and the emitter: wrapped Append calls for __sprite_init__ and __font_init__, the expected error string in the game page test, and the list of good names in the rename test.

I will reflow all of these as the formatter wants, rather than hand-tune each one. That keeps later formatter runs quiet. The table keeps all 51 entries in the same order, so the array size and lookups stay as they are. I only need to check that no word is lost or duplicated while the rows shift. I'm also rewriting the comment. The old wording, "names event code (a function) cannot reach", is confusing. The new one names the cases: reserved words including strict code's, the globals a resource variable could not replace (undefined, NaN, Infinity), and the names event code needs as they are (eval, arguments).

No behaviour changes, so no new test is needed. The existing checks should still pass unchanged: 'new', 'undefined' and 'class' are refused, 'New' and 'of' are accepted, the "keeps for itself" message text is the same, and the emitted sprite and font init calls are unchanged.